The dialog rewrites the question list on disk after every turn that changes it, and each rewrite waits for a full flush to disk. This makes every turn slower. A save made during the dialog only needs to survive the program being killed. The final save at the end must still reach the disk.

At present ReplaceFile writes the bytes to a temporary file in the target's directory and calls fsync on it. It then closes the file and renames it over the target. So every save pays for a disk flush, and DialogShell::SaveQuestionList calls it from Start, from each Turn and from End. The rename by itself already means a killed process leaves either the old list or the new one, never a half-written file. The flush only helps against a power loss or a crash of the whole system. That protection is worth its cost once, at the end, but not on every turn. I want the caller to say which guarantee it needs. ReplaceFile, WriteLinesReplacing and SaveQuestionList will take a durability argument. Start and Turn will ask for Renamed, and End will ask for OnDisk. I prefer this to dropping fsync everywhere, because other callers of ReplaceFile probably still expect the flush, and they need a look before I choose a default for them.

One trap is the short-circuit. Skipping the flush must not skip the write, so fsync has to run after WriteAll. With the current single condition, where fsync comes after WriteAll, it would be easy to get that order wrong. The close and the rename have to stay on both paths, and so do the error messages. A test should pin down three things. A Renamed replace leaves the complete new content in place and keeps the file's permissions. An OnDisk replace still reports an fsync failure. End saves with OnDisk.